Two string readers share one name, and whether a call reads into a string or only compares against a likely one depends just on that argument's constness. That is too easy to get wrong, now that reading into a string should reuse its buffer. Each call should make its intent plain.

Right now `ReadStreamString(aStream, QString& aText)` fills the caller's text, while `ReadStreamString(aStream, const QString& aLikely)` returns a new string and only shares `aLikely` when the two are equal. Overload resolution picks between them by constness alone. A mutable string passed by mistake overwrites the "likely" text. A const one, or a temporary such as the `aLike ? aLike->FDescription : QString()` expression, silently takes the other path. That gets riskier once the in-place path starts writing into a detached text that has enough capacity. So I rename the sharing variant to `ReadStreamStringSharing` rather than rely on tag types or comments. A distinct name makes each call site say what it means.

The callers to update include the marker description and the event qualifier `Description` and `Value` fields. The sharing tests and the comment on `kLikelyUnits` also need the new name, and other call sites probably need a look too. A test should pin down the in-place read. Reading into a larger text must replace it whole. A copy taken earlier must keep its old value. An empty string read into the text must leave it empty but not null.